When the delay is switched off and settled, the owner skips it entirely. If the delay's on/off switch is then turned back on, whether from the message thread, another thread or automation inside a block, the delay must come back to life. It must not stay silently skipped, because the sound after switching on differs from the sound without it.

Today the delay's state parameter is set up with an empty callback, so moving the switch runs nothing of the stage's own. The skip decision trusts the switch value it last read until signalled work appears, and the stage only learns of new work through the signalled-work mark. A switch moved inside a block is applied at once without going through the queue, so by itself it probably never raises that mark. A skipped delay would then keep believing it is off. The fix is to give the switch a callback that calls signalParameterWork(), which makes the switch raise the mark itself.

I prefer this to re-reading the switch on every sub-block, because that would defeat the cheap skip check. The same change belongs in the distortion and reverb stages, and requestClear has to raise the mark too. Tests should cover each effect being switched on from the message thread, from another thread and from the audio thread while it is skipped, and should check that it is audible afterwards.